The application has no windows yet for the appointment and deadline card index. There is no deadlines archive, no lists of confirmed, expired or settled items, no search or print window for a deadline, and no startup window. The other areas, clients and calls, already have their windows. Users need this area to work the same way: its windows should exist for the whole run and be reachable from the rest of the program. The help should also offer a guide for the appointments area next to the clients and calls guides.

WindowSet is the central holder of every form in the application. Its header forward-declares each form class and keeps one raw pointer per form, each starting at nullptr. The constructor calls create() on each pointer, in the same alphabetical order as the declarations. Through that object the other modules reach the clients, calls, archive-check and utility windows. None of the appointment windows has a slot there, so nothing can open them or pass data to them.

I am adding forward declarations and pointer members for TfrmArchivio_Scadenze, TfrmAssolti, TfrmConfermati, TfrmScaduti, TfrmStampaScadenza, TfrmStartup and TfrmTrovaScadenze. Each goes into its alphabetical place so the header still lines up with the constructor. I forward-declare them instead of including their headers, as the file already does for every other form. That keeps the header light and avoids include cycles, since the forms probably include WindowSet themselves. In the .cpp I add a matching create() call for each one. The appuntamenti headers get included there, along with CommitmentSummaries.h, which probably holds shared summary helpers. The Assolti, Confermati and Scaduti classes probably come from CommitmentSummaries. Construction order could matter if any of the new forms reads another's pointer while it is being built, and that still needs a look. TfrmStartup is created in its alphabetical place among the other forms, before the launcher's tiles are bound, but where it is actually shown needs checking in the startup path.

HelpTopics gains schedarioAppuntamentiHelpTopic() in guides(), after the clients and calls guides. A test should check three things: after WindowSet is built, every new pointer is non-null; the help guides list has three entries in the expected order; and the project still builds with only forward declarations in the header.